The simulated bench can only give a board's outputs gain, offset and a parabolic bow, so a bench description cannot describe the other ways a real converter goes wrong. There is no S-shaped nonlinearity, no step at the major carries where the top raw-code bits change, and no drift while a board warms up after the library opens. I want bench description files to be able to state all three, per channel for the shapes and per board for the warm-up. Calibration and linearity code can then be exercised against them, and the values should be checked like the existing ones.

The reader builds each board from its JSON object. It reads gainError and offsetVolts for the board, then walks "channels", accepting only gainError, offsetVolts, bowVolts and connected. The top-level "boards" list has its own allowed-key set: index, productId, gainError, offsetVolts, channels, adInputsVolts and dioLines. Any other key is rejected, so a description that mentions a cubic, bit errors or warm-up fails to load even after the description structs grow fields for them. The description structs are gaining cubicVolts and a four-entry majorBitErrorsVolts per channel, plus warmUpVolts and warmUpMs per board, and the reader has to learn those names.

The board-level fields go into the "boards" allowed list and get plain readNumber calls next to gainError and offsetVolts. The channel scalar cubicVolts is another readNumber. The bit errors are the interesting part. I could take four separately named keys, but a list follows the pattern adInputsVolts already uses, where list() is followed by per-element checks with indexedField for the error location. Unlike adInputsVolts, I allow a shorter list. Fewer entries leave the remaining bits at zero, which reads naturally as "errors for bit 15, then 14…". More than majorBitErrorsVolts.size() fails with a message naming bits 15, 14, 13 and 12. Each element must be a number, and the failure is reported at its indexed field. The connected handling stays as it is, and I reformat the eachItem call so the longer key list fits.

The reader only checks shape and type. The ranges belong in the validator. That means ±kMaxVolts for cubicVolts, for each bit error and for warmUpVolts, and warmUpMs from 0 up to a day. warmUpMs of 0 means an already warm board. The simulator has to apply the new terms in the output voltage, and the warm-up has to use the time since the bench was built.

Tests should confirm that a cubic peaks at ±cubicVolts near u of 0.79 and 0.21 and is zero at both ends and mid-scale. Each top bit should add its error exactly when set. A warming board should start near warmUpVolts and read no higher later. On the reader side, a five-entry or non-numeric majorBitErrorsVolts should fail at the right field, and the new keys should no longer be rejected as unknown.